The encoder is about to receive its output file as an already-open descriptor, named in its environment. It should also inherit nothing else from the program. The fake encoder used in tests cannot exercise either part today. It always writes to the output path. It treats an existing output file as finished, so an empty partial file created in advance would never get written. It also has no way to report which descriptors it inherited. The fake needs to write through a handed-over descriptor and to list any stray descriptors, so a test can show that only the output file reaches the encoder.

Today every write of $OUT in the fake goes to g_out, which is the last argument. WriteOutput leaves the file alone when access finds that it already exists. That is right when a script has already used write. It breaks once the program creates the partial output file itself and passes it along open. The file then exists, empty, before the fake runs, so a normal end would write nothing.

I'll keep g_out as the parsed last argument, because the test still expects the conversion's last argument to name the partial path for the log. I'll add a second name, g_outFile, for where $OUT actually goes. Normally it equals g_out. When the environment carries the descriptor number, it becomes /proc/self/fd/<n>. I'll also keep that number in g_outFd.

Going through the /proc path rather than calling write on the number directly has a benefit. WriteFile and stat keep their path-based behaviour, including truncation, so both the write command and WriteOutput switch by changing only their target. The existence check in WriteOutput becomes a stat on g_outFile. Without a descriptor, any existing file still counts as already written. With a descriptor, only a non-empty file counts, because an empty one is just the file the program opened in advance.

The fds command opens /proc/self/fd and collects the numbers above 2. It skips the dot entries, the handed-over output descriptor, and the directory stream's own descriptor from dirfd, since that one appears in its own listing. It prints "fds:" followed by each remaining number and a comma, then a newline, on stdout. A clean run therefore prints exactly "fds:" and a newline, which a test can match without parsing. This needs dirent.h for the directory walk and sys/stat.h for stat. The header comment should document both the new command and the environment variable, because scripts in other tests depend on them.

On the program side, TEncoderProcess needs to put the descriptor number into the child's environment. It should also remove any inherited value of that variable, so a start without a descriptor does not pick up a stale one. Its child modifier then closes everything except that descriptor. The test should create a partial file and open a deliberately leaked descriptor to /dev/null. It then starts the encoder with the partial's descriptor and runs a script of fds followed by a write. It should check that the output contains "fds:" followed directly by a newline, that the partial file holds exactly the written text, and that the last argument still equals the partial path.